Several of the whole-buffer operations on QZ_ImageBuffer (the per-element transform, the unsigned shift and the signed normalisation) each spell out the same long call to start row-parallel work over the buffer's window: minY to maxY, with the column count derived from minX and maxX. The expression is copied in every place, so a slip in one copy, such as forgetting the +1, would quietly give the thread splitter a wrong size. I want the "run this over every row of the buffer's window" idea written once and reused, with behaviour unchanged.

Right now forEachElement, shiftUnsigned and normaliseSigned each call forEachRow(buffer.minY, buffer.maxY, buffer.maxX - buffer.minX + 1, lambda). The first two arguments are the inclusive row range. The third is only the width that forEachRow uses to decide how much parallel work to do, since it passes kTransferPixelsPerThread along. The per-row lambdas still loop from buffer.minX to buffer.maxX themselves. Nothing is broken, but the window-to-arguments mapping is repeated three times in this file, and every copy has to get the inclusive +1 right.

I'll add a small template, forEachRowOf, that takes a const QZ_ImageBuffer& and the row callable. It forwards to forEachRow with exactly those three values and passes the callable through std::forward, which means including <utility>. I'm keeping forEachRow itself rather than changing its signature. It takes plain first/last/columns, so it can still serve callers whose range isn't a buffer's window. A thin wrapper on top keeps both uses open. Taking the buffer by const reference is enough, because the wrapper only reads minX, maxX, minY and maxY. The lambdas still capture the buffer by reference and write through buffer.us or buffer.ss, so the writes are unaffected. Then the three call sites switch over, each with an identical lambda body.

Edge cases come through unchanged because the arithmetic is the same. A one-pixel-wide window gives 1 column. How forEachRow treats an empty or inverted range still depends on forEachRow and whatever sits beneath it, and that's worth a look but doesn't change here. There should be no change in behaviour, so the existing tests for scale, shift and signed normalisation should pin it down. I'd check that output is bit-identical on a sub-window whose minX and minY are non-zero, so that pixels outside the window stay untouched, and on a buffer large enough to use several threads.